A listener thread that has stopped reading callbacks still wakes every retry pause to check whether the controller is going. It should rest without polling until the controller is destroyed, and then leave promptly. That avoids needless periodic wakeups and keeps the thread parked in a wait that an unload can find it in.

Today listenForCallbacks, after listenUntilStopped returns and listenerSettled is set, loops on ApiController::listenerRunning and calls platform::idleSleep with kRetryPauseMs on each pass. The thread stays in a wait, as the Windows unload path needs. But it wakes every pause just to recheck the flag, and the destructor's join can wait up to a full pause after listenerRunning is cleared. I want the thread to block until the destructor wakes it. The header does not yet include platform.h, so I'll add it, give the controller a platform::IdleWake member, listenerRest, and pass its address to the thread the same way listenerSettled is passed. The loop then calls rest->wait(-1) for as long as listenerRunning holds.

The ordering matters. The destructor has to clear listenerRunning and then call listenerRest.notify() before it joins. If the notify lands before the thread reaches wait, IdleWake needs to remember it, or the thread sleeps forever. I still need to confirm that IdleWake latches its wakeup, and that a spurious return just rechecks the flag, which the while loop already does. A test should destroy a controller whose listener has settled and check that the destructor returns promptly, including when the notify comes before the thread starts waiting.